The link still keeps the delayed-send timers, such as "timergridbug", on the receive dispatcher. That dispatcher is being reduced to processing incoming chunks. The timers should belong to the part that performs the delayed sends, so that each has a single job and the window tests can check the timers where they now live.

In the command list tab tests, two checks confirm that moving through the grid or clicking a row does not leave the "timergridbug" timer running. Both reach it through the window's link via dispatcher()->timer(...). The dispatcher is being rebuilt: it no longer takes a source or the servo values, and transports push chunks into it through processChunk. The delayed sending of grid rows and servo values moves to its own DelayedSenders object, which works with the sink, servos, rows and view. After that, the dispatcher no longer owns the timers.

I will change both checks to go through link()->senders()->timer("timergridbug") and include the delayedsenders header. What the checks assert stays the same: exactly one send after keyboard navigation, one call after a row click, and the timer inactive in both cases. Those cases do not pin down that the timer really moved. The link needs a senders() accessor, which I still need to add or confirm. Other callers of dispatcher()->timer elsewhere in the tests probably need the same change.